Channel lists written by old installations are stored in GBK, but the loader reads them as UTF-8. Chinese channel names such as "转速" therefore show up garbled in the channel choices. Lists from old installations should load with correct names, and UTF-8 lists must keep working.

loadChannelList reads the whole file and decodes it with QString::fromUtf8, then splits it on '\n'. It skips the header line and tokenizes each following line. When the file is GBK, the bytes are not valid UTF-8, so every Chinese name becomes wrong or replacement characters. Wave files and PositionalIni have the same problem, and they are being moved to a shared decodeText from common/TextCodec. That function decodes UTF-8 and falls back to GBK when the bytes are not valid UTF-8. I will use it in loadChannelList too, not write a second detector just for the channel list. Whether decodeText strips a UTF-8 BOM still needs a look.

The existing test in this test file covers choiceName and a missing file. I will add a case that writes a CRLF list containing the GBK bytes for "转速". It should check that channelChoices returns "0: (Null)" and "1: 转速". The CR left on each line must not leak into the name, and simplified() should already take care of that.